Several engine models each carry their own private copy of the same clamping helper, and the thrust engines borrow yet another copy from a shared detail namespace. The copies can drift apart, and what each one does with a value that is not a number is only implicit in how its comparisons are ordered. The manifold engine should clamp its brake torque, pressure ratio and throttle opening through the project's one shared maths clamp. That clamp should make clear that a NaN passes through unchanged, and the engine's results must stay exactly as they are.

This file defines a local Limit(value, low, high) that returns low when value < low, high when high < value, and otherwise value. Both comparisons are false for a NaN, so a NaN comes back unchanged. That quietly matters: a NaN in the brake torque, the manifold-to-ambient pressure ratio or the throttle opening stays visible downstream instead of being pinned to a bound that looks healthy. The same three-line helper is repeated in some of the other engine files, so the behaviour depends on each copy keeping its comparison order.

I am replacing the three call sites with zvmath::ClampPassingNaN and removing the local Limit. The name states the NaN contract at every call. I am not switching to a min/max pair, because that can turn a NaN into one of the bounds depending on argument order, and that is exactly what I want to avoid. I still need to check that ClampPassingNaN tests the bounds in the same order Limit did. That order only matters when low exceeds high, which for the brake path would need a negative full_throttle_torque, so it is worth confirming that value cannot go negative. The sibling engine files need the same swap. Those that used thrust_detail::Limit also lose their using-declaration, and I should check afterwards whether anything still uses thrust_detail::Limit.

A test should show that a NaN in each position, including a NaN pressure ratio, comes out as NaN. It should also show that values below, inside and above the range match what Limit gave, with the endpoints returned exactly. Running a stopped or damaged engine and a normally throttled one should give the same torque and derivatives as before.